Today the application never builds a symbol catalogue at start-up: the piece-catalogue step just returns success and goes on. The destructor never frees a catalogue, and it never closes report windows that are still open. The application also has no File/Quit Mission or Time/Compression commands. The catalogue should now be built and later freed. Report windows should close in a clean order on exit, and players should be able to leave a mission and change the game speed.

The constructor maps only ID_APP_ABOUT. BuildPieceCatalogue is a stub that returns TRUE, and its comment says the catalogue comes with the pieces. The destructor sets m_pSymbolCatalogue to nullptr without deleting it, because nothing ever built one. Now that the demo data directory carries the symbol bitmaps, start-up can really build the catalogue. The stub therefore comes out here, and the real builder, which probably uses the piece array, goes wherever that work belongs. This file then needs the database/PieceArray.h include. Once a catalogue exists, the destructor has to delete it. Report dialogs may still point at the catalogue and the main window, so I call CReportDlg::CloseAll() before the delete and before the display is torn down. Ordering the teardown is simpler than having each dialog watch for the catalogue going away.

For the commands, I call RegisterMissionCommands() from the constructor, as the header says. It maps Quit Mission and Time/Compression next to the existing About mapping, so the commands live in the app and not in the view. The game loop serves messages in the middle of a pass, so these handlers can run between steps. Quit has to refuse while the clock runs, and compression has to stay disabled in multiplayer. Tests should cover the destructor with no catalogue and with dialogs still open, Quit refused while the clock runs, and the compression choices in single player versus multiplayer.